The preview benchmark measures plain drawing, reading the picture back, and the wireframe. It says nothing about the new "Textures" display mode or about how much memory the preview takes. Please add a measurement of textured drawing with realistic textures: 1024 × 1024 BC1 with mipmaps, loaded the way the preview loads them, and aim for at least 30 fps on the default road. Also have the program report each road's preview memory next to the size of its generated document, aiming for at most twice the document. Without these we can't tell if the texture mode or the preview's footprint has regressed.

Today the benchmark builds two 10 km roads through Strasse, one with the default edge texture length "10" and one with "1". Each is generated into a temporary folder, and the folder is removed before the preview data are built. Zeichenplatz keeps both roads, an offscreen context, the renderer and the camera. BM_Bild, BM_BildAusgelesen and BM_Drahtgitter draw with various Darstellung settings. Nothing sets Darstellung::Texturen, nothing gives the renderer any textures, and nothing looks at sizes, so both questions in the request stay unanswered.

For the texture case I want the renderer to have textures that match what a user loads, not tiny ones. I'll make four 1024 × 1024 images of pseudo-random noise with a small linear congruential generator, keep alpha at 255, and shift each texture's brightness by its index. I'll write them as BC1 DDS through the test-support DdsSchreiber with mipmaps, then read them back with qt::TexturLesen. Going through the file and not a direct upload means the decode path and the mipmap handling are the same ones the preview uses. The files go into a temporary folder named after the pid, and that folder is removed afterwards. If any load has no Bild, I record "texture: " plus the loader's message and Anlegen fails, the same way a failed road generation fails. Otherwise renderer.SetzeTexturen gets the array. Loading happens once in Anlegen and not per benchmark, because the disk and decode cost isn't what I'm measuring.

BM_Texturen follows the pattern of the others: choose the road, then draw repeatedly with glFinish. The first textured frame probably uploads the textures to the GPU, so I draw once and finish before the timed loop. Otherwise iteration one would carry the upload and skew a short run. The header comment will list the benchmark and the 30 fps goal for /0.

For memory, Strasse has to report the document's size before the folder is deleted. I'll read fs::file_size on par.DateiName with an error_code, so a missing file gives an error value instead of throwing. I still need to check what file_size stores in that case, so a failed lookup doesn't print as a huge or meaningless document size. The sizes go into dokumente[2] next to strassen. Vorschauspeicher adds up the capacity of every array in Vorschaudaten, including each curve's points. It then estimates the GPU buffers the renderer builds: vertex floats, plus curves, markers and grid in one line buffer of floats, plus 32-bit indices. This assumes the renderer's buffer layout, so that layout needs a look. The wireframe edges exist only while the wireframe is on, so I leave them out and say so. Textures are also left out, because they don't grow with the road. With a software renderer those buffers sit in main memory, which is why I count them at all.

The numbers get printed once before measuring, in MiB, with the ratio against the 2× goal. I print instead of adding a benchmark counter because memory doesn't change per iteration. Dividing by a zero document size would give inf, but that only happens if generation wrote an empty file, and then the earlier error path should already have ended the run.

The new includes are unistd.h for getpid, fstream, array, cstdint, DdsSchreiber and Texturdatei. Registering BM_Texturen with Arg 0 and 1 in the main loop finishes it. What the benchmark pins down is frame rate in texture mode and the memory ratio. It checks no correctness of its own beyond the loader succeeding, and it still ends successfully without measuring when there is no OpenGL context.